The source-reading stage is tied to the filesystem. It can only be pointed at a folder on a platform disk. It builds paths itself and catches platform file errors, so it cannot be driven from sources held anywhere else, such as in memory for tests or for an editor. The stage also reports only the last problem it recorded. Callers cannot see every problem in order, the row that set the track length, or where each entry's text field came from. Reading should work against any provider of the line and train sources and return that fuller picture. The existing disk-based entry point must keep working.

Today StatoLettura holds a piattaforma::Disco and a folder string. apri builds a path with percorso_in, stores it in percorso_sorgente and reads it. chiudi_ed_elimina deletes that stored path. abbandona rebuilds both source paths from nome_sorgente_linea and nome_sorgente_treno to delete them, and memorizza_dati tests existence through the disk and catches piattaforma::ErroreFile. Because disk paths run through all of this, the reading logic cannot be fed from anything but a folder.

I'll have the state hold a SorgentiDaLeggere reference and identify a source by which one it is, linea or treno, instead of by path. The state keeps quale, defaulting to linea, next to nome_sorgente, which is still needed for every Luogo. apri now takes the Sorgente as well as the name. Deletion and reading go through the interface, and failures surface as ErroreSorgente. I prefer this to passing a different Disco implementation, because the whole point is that readers should not need paths or folders at all. A disk-backed SorgentiSuDisco lets the old memorizza_dati signature delegate unchanged. The header no longer needs platform/disco.h, only the new sources header plus vector.

Alongside that, registra appends every problem to a new problemi vector while still keeping problema as the last one. lunghezza_percorso records riga_lunghezza from riga_corrente. There is a per-entry array campi_testo for where each text field begins. EsitoLettura has to grow to carry these. Tests should pin down a few things. Problems should come back in recording order, with problema equal to the last one. A missing line source should still report kLineaMancante. An abandoned read should delete both sources through the interface. A failed read should be reported with the "impossibile " prefix.